When a RAR4 or RAR5 member header is whole but its data runs past the end of the file, the listing walk stops at that header and drops the member. The same happens when the packed or data size wraps around 64 bits. The result is that a download cut short shows everything except its last file, while other readers list that file. We want such a member listed, and the walk should end right after it. Headers that are themselves damaged (bad sizes, bad vints, names too long) should still stop the walk without being listed. The hostile-field tests need to expect this.

Today hostileFields_data builds one-member archives and appends a hostile second member, "two.spc", to each. Every row then expects the same thing: the archive opens with code 0 and only "one.spc" is listed. The main-header rows are the exception, where opening fails with 12 and nothing is listed. hostileFields compares outcome.entries against either "Hostile.rsn\one.spc*one.spc" or an empty string. There is no way to say that the hostile member should be listed too.

The behaviour is changing in the reader. A member header that parses fully but whose packed or data size points past the end of the file is now treated as a truncated download. It is listed, and the walk ends there. The other test files move the same way. "cut inside the last member's data" now expects both members, and the "packed size past the end" rows expect "big.spc", with result 10 instead of 12. The real-archive test also expects ERAR_BAD_DATA when extracting the last member of archives cut short. This file has to follow suit, or its rows will fail against the new reader.

I add a fourth column, cutListed, and give row4 and row5 a defaulted cut argument so that untouched rows stay as they are. The rows that flip are those where only the size is hostile. For RAR4 these are "packed size past the end", "64-bit packed size of 2^64-1" and "header pointing back at itself". For RAR5 they are "data size of 2^64-1", "data size past the end" and "header pointing back at itself". The self-pointing cases wrap start plus header size plus packed size back to the header's own start, so they also amount to data that runs past the end, and listing them is consistent with that. The rows still left at false are a header size past the end or below the fixed part, a name size past the header, vints longer than allowed, and a name length of 2^64-1 or past the header. In those rows the header itself is not whole, so nothing trustworthy exists to list. The main-header rows get a trailing false.

I could have made a separate test for truncated members. But the rows already build exactly these archives, and the question each row answers is simply "what gets listed". One more boolean keeps the cut-versus-damaged split visible side by side in a single table, which is the point of the distinction.

In hostileFields I build the expected string from oneListed and then append "**Hostile.rsn\two.spc*two.spc" when cutListed is set. The double asterisk matches how entries are joined in this listing format. This should probably be checked against how listThroughEngine joins entries, since a mismatch would show up as a plain string comparison failure. The openCode check stays unchanged: these archives still open with 0, and the cut member shows up only in the entries. The comment above the test gains a sentence saying that a whole member header whose data runs past the end, or wraps, is listed, as other readers list a download cut short.

What the test should pin down is the boundary. Size-only hostility gives a listed member that ends the walk. Structural hostility in the header still stops before the member. A main header that is hostile still fails to open. Wrapped sizes must not make the walk loop or go on past the cut member, and the exact expected string catches both.